The header comment on how a number read from a peer's code appears in logs says "***" is shown when CodeForLog masks the code "and" when the number reads as a phone by itself. That suggests both must hold. The comment should state the rule correctly.

The comment explains the log form of a number read from a peer's code. It is normally "%0*lld" of `width`, but it becomes "***" in two situations. One is when CodeForLog masks `code`, the text the number came from. The other is when the written number reads as a phone by itself, "whatever it was read from." That last phrase shows the second condition stands alone. It must mask even when `code` is empty or not masked. Joining the two with "and" wrongly implies both are needed, so a reader could believe an unmasked code protects a phone-like number. Changing the connective to "or" makes the clauses plainly alternatives.

Only the comment changes; the behaviour it describes stays the same. I should still check that the implementation really masks on either condition, since the comment must describe the code. A test that probably should exist covers each condition alone: a masked code with a short number, and an empty `code` with 1055556666. Both should log "***".